The photo-loading dialog only lists the classic "Foto ( Jpg, Bmp, Gif, Wmf )" types. Pictures from today's phones and scanners, such as HEIC/HEIF, WebP, PNG and TIFF, cannot be chosen. The dialog should offer them while the classic entry remains available.

The stamp window test pins the file dialog's filter to the literal string "Foto ( Jpg, Bmp, Gif, Wmf )|*.jpg;*.jpeg;*.bmp;*.gif;*.wmf". The photo workspace test does the same. Now the photo filter gains a first entry for every photo type, and the classic entry moves to second place. FileFilter::toDialogFilter learns to read alternating description and pattern fields separated by '|', and it joins the entries with ";;". Because of this, both copies of the literal would go stale.

I don't want the literal duplicated in every test that checks what the dialog receives. This test should compare against PhotoFileFilter::filter() and include its header. What the filter's contents are is then pinned in a single place, the PhotoFileFilterTest. That test checks that the first entry matches HEIC, WebP, TIFF and PNG in any case but not .mov or .crd. It also checks that the second entry still starts with the classic description. The window test only checks that the dialog is handed that filter.